The resolver gives up on any reply that arrives with the truncated flag set. Large answers, such as long MX or TXT sets, therefore count as a failed query even though the server responded. A query that fails can also leave answers from its last parsed reply visible to the caller. Compressed names that legitimately pass through many pointers get cut short by a fixed hop cap.

Truncated answers should be fetched in full over TCP. If that cannot be done, the partial answer should be kept. A failed query should expose no answers. Name decoding should stop only at a real pointer loop.

Today `Exchange` sends the datagram, skips replies whose question does not match, parses the first one that does and returns `ParseReply(Reply) && !TC`. A truncated reply is therefore a failure, and `Query` hands that straight back from `AskServers`. `ParseReply` has already run on that reply, so whatever answers it filled in are probably still on the object when the caller sees false. Both behaviours are wrong. The server did answer. The caller should either get the full answer or what fit in the datagram, and after a false return there should be nothing to read.

For truncation I want the standard fallback: the same request, framed with a two-byte length, over a stream socket to the same server and port. I'll give it its own deadline equal to `exchangeTimeout_` seconds and check the remaining time before every `WaitReadable`. The read loop first wants two bytes, then the announced length. It never asks for more than is still wanted, so a server that keeps sending cannot overrun. A zero length, a closed connection, a timeout or a request longer than 0xFFFF bytes all make the TCP path fail. The body must also pass `MatchesQuestion`, like the datagram reply. If the TCP attempt fails, or its reply does not parse, I fall back to the truncated reply and call `ParseReply(Reply)` again. A failed parse of the TCP body may have left the fields half-set. In every one of these cases `Exchange` returns true, because the server answered. The header needs the new `ExchangeTCP` declaration, and `Query` should call `ClearAnswers` when `AskServers` fails, so stale records never outlive a false result.

The name reader guards against pointer loops with a hop counter against `kDnsMaxPointerHops`. That cap is a guess. It cuts off a legitimate chain that happens to be longer. A short loop inside the cap still gets followed round and round, adding labels until the name limit stops it. I'd rather detect the loop itself. Once the first pointer is followed, I keep a bitmap the size of the packet. I mark every byte read in line up to and including that pointer, then each position reached behind a pointer and the second byte of each later pointer. Arriving at a marked position means a loop, and the name ends there. Because `jumped` is set by then, this is a stop and not an error, which matches how running off the end behind a pointer is already handled. Termination is guaranteed because every iteration behind a pointer marks a fresh position. The bitmap is only allocated once a pointer appears, so plain in-line names cost nothing extra. `kDnsMaxPointerHops` may now be unused and needs a look.

Separately, the local `AsciiLower`/`SameNameNoCase` pair duplicates the shared case-insensitive `SameText` that other modules are moving to. `MatchesQuestion` should use that instead. The behaviour should stay the same for the ASCII names compared here, but that is worth confirming against how `SameText` is defined.

The new code needs `<algorithm>` for `std::min`/`std::max` and `<vector>` for the bitmap. The socket class has to provide `IPv6`, `SetTimeout`, `Connect`, `SendAll`, `WaitReadable` and `ReceiveData` as I use them, and I should check their return conventions.

Tests should cover several cases. A fake server returns a TC reply over UDP and the full answer over TCP: `Query` returns true with the full answer set. With TCP refused or silent, `Query` still returns true and keeps the truncated answers. A TCP reply for a different question is rejected. A failed query leaves no answers. A name whose pointers form a loop decodes to the labels before the loop without failing the reply. A chain longer than the old hop cap decodes completely. A question echoed back in different letter case still matches.